The Exercise Chart tab is still an empty placeholder, so nothing is drawn when positions are selected. It should draw the profit/loss curve of the selected positions. It should redraw when the selection, the asset or the tab changes, and when the chart is resized. When a selected position's chain is not loaded, the chart should draw nothing rather than keep a stale curve.

Today the first tab of `shifter_` is a placeholder page. The portfolio test checks that clicking a position whose chain is missing shows the "Please load ... data" message and leaves `w->change` false, meaning the charts are halted. I am replacing the placeholder with a real profit/loss canvas. It gets a resize hook, because curves sampled for the old size go stale. A single update runs on asset, tab and portfolio selection changes. That update rebuilds `stratego` from the selected positions each time. So after the click on the unloaded ABC row, the selection-driven update still runs, and the right thing is for it to build an empty strategy and draw nothing.

The `change` flag is no longer what this test should look at. After the update it may probably be set again. I am asserting instead that `stratego` exists and that its options and assets are both empty. The `ASSERT_TRUE` guards the dereference. The message expectation stays exactly as it is.